While the screen is off, the program still wakes once a second, which is fine, but each tick also pushes a new window title to the platform even though nobody can see it. That is wasted work every second. The program's own idea of its title should keep tracking the steps while the screen is dark. The title on screen, though, should be left alone until the screen comes back, and then be updated exactly once with the current value. This includes a title changed from the About window while the screen was off, when no timer is running.

Right now, with the screen invisible, the steps and the keeper share one wake-up a second. Each step sets the main window's caption, and that change goes straight through to the platform window. The existing test reads the caption from the screen side and expects 46 s after ten seconds of darkness, so it pins the push itself. The About-window test does the same with kDisabledTitle: unticking AUTOSTART_TICKBOX while dark changes the visible title at once.

The cause is that setting a caption and pushing it to the platform are one step. The caption setter does not know whether the screen is visible. One option the timer code seems to offer is to skip setting the caption in the steps while the screen is off. That would leave program->main.caption() stale. It would also miss the About-window case, where the title changes with no timer involved. So I want to hold the push at the window/platform boundary. The model caption stays current, the held value waits, and when the screen becomes visible again it gets sent once.

There are a few edge cases. On return, the first test expects 47 s "at once, before any wake-up". So the refresh that recomputes the current second and the flush of the held title must add up to a single push, not two: captionPushes should rise by exactly one. In the disabled case nothing recomputes on return, yet the held kDisabledTitle must still appear, so the flush cannot depend on a timer firing. While dark, the screen side keeps the last visible title, "…36s", even after the model moves to kDisabledTitle. Re-enabling while dark must still let the first tick wait for the next second. By 980 ms the model caption should still read kDisabledTitle, and on return the screen shows 40 s.

Beyond the window logic, the headless test peer probably needs a count of caption pushes so the tests can assert on it, plus a way to reach a window's peer through the platform. I still need to check whether these exist. The visibility-change handler also needs to trigger the flush.

The tests should pin these points. The model caption advances while dark, and the peer's push count does not move. On return the visible title is fresh and was pushed once. A title held from a non-timer change appears on return without any wake-up. The wake-up budget, at most 10 over 10 000 ms dark and exactly 10 over 100 ms after, stays as it is.